When the command-line tool reads an encryption key from a key file, from standard input or from a typed prompt, the key text passes through ordinary strings and stream buffers that are never cleared. Copies of the key can stay in the process's memory long after use. The key should be read into memory that is wiped when it is no longer needed, with no stray copies left behind. The only exception is a key taken from an environment variable, which stays where the user put it. A key file that cannot be read should be reported, not quietly treated as empty.

Today readKey has three ways to get a key. For a file it opens a std::ifstream and calls std::getline. For "-" it calls std::getline on std::cin. For the prompt, readHiddenLine collects bytes from ::read into a std::string. fromUtf8 then takes that std::string by value, converts it, and zero-fills its own copy. The prompt path also zero-fills the confirmation and, on a mismatch, the key. That covers only the strings the code can see. The ifstream and std::cin buffers still hold the line, every growth of a std::string can leave an old buffer behind, and the resulting std::u16string in KeyResult is a plain string that nothing wipes. Also, ifstream only reports a failure to open. A read that fails afterward just gives an empty line.

The project's Secrets.h offers SecretUtf8 and SecretUtf16, along with wipe, so I use those. I don't want to wrap the streams. I pull the byte loop out of readHiddenLine into one helper, readKeyLine(fd, error), that reads one byte at a time with ::read straight into a SecretUtf8. It retries on EINTR, stops at LF or at end of input, and wipes the one-byte scratch char before returning. It returns nothing when no bytes arrived at all. It drops a trailing CR only when an LF followed it, so a CR LF file and a typed line both come out clean. On a read error it returns errno through the error parameter. The prompt and both file cases then share this one routine. Reading unbuffered from fd 0 has another effect: it consumes exactly the key line from standard input and nothing past it, which std::cin could not promise.

For a named file I call ::open with O_RDONLY | O_CLOEXEC, keep errno from either the open or the read, close only descriptors I opened myself (never stdin), and fail with "cannot read key file … : strerror" whenever the error is nonzero. An empty file returns no line, and I turn that into an empty view. That gives an empty key, which should be refused later the same way an empty typed key is, so I note that in a comment. One probable change in behaviour: a directory passed as the key file may open and then fail on read with EISDIR. Before, that gave an empty key; now it is an error, which is what I want.

fromUtf8 now takes a std::string_view, because the secret owns the bytes and wipes them itself. Its fill goes away, and it emplaces the converted text into a SecretUtf16. Whether the temporary u16string that utf8ToUtf16 returns leaves a copy behind depends on how SecretUtf16 takes ownership; I should check that. The confirmation compare becomes key->view() != again->view(), and the manual fills are dropped since both secrets clean up on scope exit. The environment case still hands getenv's pointer to fromUtf8. I add a comment that the value stays in the environment, and the header comment states that exception too.

KeyResult::key changes to std::optional<SecretUtf16>, so the header needs Secrets.h. Every caller that used r.key as a u16string needs a look, and it should probably pass a view on to the cipher. The fstream include gives way to fcntl.h. stripLineEnd may now have no callers left in this file; I need to check whether readAllStdin or anything else still uses it before I keep or remove it.

Tests should cover these cases: a key file ending in LF, one ending in CR LF, one with no line end, an empty file giving the empty-key refusal, a missing or unreadable file giving the "cannot read key file" message with exit code 2, "-" on stdin reading only the first line, and a prompt whose confirmation differs giving the mismatch message with exit code 1.